The capture hotkey is fixed at Ctrl+Alt+Q. Users cannot pick another key or turn it off, and the fixed choice can clash with other programs. The program should default to Ctrl+Shift+Q and let users choose and save the key in a settings window. The test probe must be able to occupy whichever key a test needs.

Today the probe's hold-hotkey command always calls RegisterHotKey with MOD_CONTROL | MOD_ALT and 'Q'. That is how the hotkey-taken test blocks the program's key before the program starts. The program's default is moving to Ctrl+Shift+Q, and the user can now choose a different key in settings. A probe tied to one hard-coded key would block the wrong key after the new default. It also could not block whatever key a settings test wants to show as held by another program.

So I let hold-hotkey read two optional decimal numbers from the arguments: the RegisterHotKey modifiers and the virtual key. If both cannot be read, it falls back to MOD_CONTROL | MOD_SHIFT and 'Q'. That keeps existing callers working and matches the new default. Passing raw numbers keeps the probe simple; it needs no key-name parser of its own. One edge case: if only the modifiers parse, the stream's failure resets both values to the default. The header comment needs the new syntax. Tests should check that a bare hold-hotkey blocks Ctrl+Shift+Q, and that an explicit pair makes a settings change to that key report it as taken.